The test that checks every control of the window and its dialogs has an object name, an accessible name and a description for assistive tools reports far too much. It flags plain layout holders and the caption labels beside fields, which a screen reader reads as text anyway. It also flags parts Qt creates on its own: the menu the menu bar makes for menus that do not fit, and a toolbar's own show/hide toggle. Real gaps get lost in this noise. The check should report only real controls, skip Qt's own parts, and say which menu a report is about.

Right now `Undescribed` walks the root and all its child widgets. For every widget that `QtInternal` does not excuse, it demands an object name, an accessible name and a description. `QtInternal` excuses only the insides of a combo box's popup, found by a parent of class `QComboBoxPrivateContainer`, and actions that are separators. The comment on that action test talks about a toolbar's own toggle, but the code only tests `isSeparator()`, so the toggle is not excused at all. Every frame, splitter holder and field caption is also treated as a control, and those are what flood the list.

I want to narrow what counts as a control. The rule: a widget counts if it takes focus (`focusPolicy() != Qt::NoFocus`), is a button (`QAbstractButton`), is a `QMenu`, is a window, or has been given an object name on purpose. That last part keeps the check strict where we have named something, so a named panel still needs its description. An unnamed passive label or container is skipped. I prefer this to listing classes to ignore, such as `QLabel` or `QFrame`, because a labelled status field or a named panel should still be checked.

For Qt's own parts, the overflow menu of the menu bar is a `QMenu` whose parent is a `QMenuBar`, yet its `menuAction()` is not among the bar's `actions()`. The app's real menus are, so they stay checked. The toolbar toggle is the action that equals the parent `QToolBar`'s `toggleViewAction()`. Actions are probably checked by another caller of `QtInternal`, so that branch keeps its separator test and gains the toggle test. The menu bar and toolbar headers need including, and so does `QAbstractButton`. Menus often have no object name, so I append the menu's `title()` to the report text. That makes a complaint about a menu traceable.

This exposes what is really missing. The quick-connect bar, the status connection label and the controls of the input, server and preferences dialogs need entries in the name and caption tables. The test should pin down three things. An unnamed passive label is not reported. A focusable or named widget still is. The menu bar's overflow menu and a toolbar's toggle action are never reported.